Uninstalling a product with thousands of files is slow. The folder pass tries to remove the same folder, and walk up its parents, over and over whenever the records naming it are not next to each other. Each folder should be tried once, so that large uninstalls finish quickly.

Today RemoveFolders skips a folder only when it matches the previous record's folder under SamePath. Records for one folder that are split up by other folders each start the climb again: RemoveFolderIfAllowed on the folder, then CutLastComponent and the parent, and so on up. With many files this repeats a lot of filesystem work that cannot change the result, because once a folder is gone or found not empty, nothing new happens for it. I want to keep a set of every folder already tried. Copying full paths into a growing list would cost memory and comparisons. Instead I store 64-bit FNV-style hashes in an open-addressed table. The table is sized to at least twice the file count so it stays at half load or less.

The hash has to match what SamePath treats as equal. It ignores ASCII case and one trailing backslash, and a zero hash is mapped to 1 because 0 marks a free slot. If the memory is not there, or the size would go past 1<<24, FirstTry reports every folder as new. That falls back to trying everything, which is slower but still correct. A collision only skips a folder, and that is unlikely at 64 bits. I declare TriedFolders, InitTriedFolders, FreeTriedFolders and FirstTry in this header. The test should pin down several things: a different case or a trailing backslash counts as the same folder, a near-miss like "Dat" counts as new, a folder is still remembered after many other inserts, and a set with no memory always answers true.